The program's text is being made translatable into German, French and Spanish. The scripted headless runner, kubelio-script, still has no way to choose one of those languages, so scripted runs and checks can only see English. Script authors need to pick a translation with a --language option. Without it, runs should stay in English whatever the environment's locale says, so results do not change from machine to machine.

Right now kubelio-script's main reads --settings, --data and --program-folder, each followed by a folder, plus -h/--help and the script argument. It never touches translations. The GTK entry point is gaining a StartTranslations() call, which presumably picks the language from the environment. The script runner must not do that. A script's expectations about captions and messages should not depend on LANG on the machine that runs it, so here English is the default and a language is used only when one is asked for. That is why I leave StartTranslations out of this main. I only add a --language branch that takes the next argument and passes it to UseLanguage from support/Translation.h.

I follow the pattern of the folder options. The branch matches only when another argument follows (I + 1 < argc). A trailing --language with nothing after it then falls through like any other unmatched argument. Whether an unknown language code fails loudly or quietly stays English depends on UseLanguage, and I still need to check that. The usage text and the header comment both need the new option, and the comment should name the shipped translations (de, fr, es). The OptionsTest test that runs the dialog in English and in German already pins down translated captions and an unchanged settings file. For this runner, a script run with --language de should see German dialog captions, and a run without the option should see English even when the environment asks for another language.